Playing back an enhanced metafile that contains a bitmap record is a gap in the picture-size limit. Reading a bitmap or JPEG file, loading a stored picture, and resizing a bitmap all refuse headers that claim enormous dimensions, and they raise the same "too large" invalid-graphic error. A metafile record such as a stretch-DIB can still claim something like 60000 × 60000 pixels with almost no pixel data behind it. Playback should refuse such a bitmap with the same error and never try to allocate for it. Metafiles are a normal import path for untrusted pictures.

Today the test file checks that every way of getting a huge picture into the library fails with the same EInvalidGraphic message, compared against tooLarge. It covers bitmap files, run-length and JPEG data, stored pictures read through TPicture::ReadData, and TBitmap::SetSize. Metafile playback is not on that list. When PlayEnhMetaFile meets an EMR_STRETCHDIBITS record, it probably decodes the embedded DIB through its own path. I still need to check whether that path uses the shared dimension check or builds an image straight from the header width and height.

To cover it, I need a metafile that is valid apart from the bitmap claim. The simplest way is to let TMetafileDC produce an empty metafile, then build one record with TEmfWriter and insert it after the header at HeaderSize. The total size field at offset 48 has to be patched with Put32 so the player does not reject the file as malformed before it reaches the bitmap. The record's offsets have to be self-consistent: header at 80, 44 bytes; bits at 124, 2 bytes. It uses an 8-bit RLE header (compression 1) with a one-colour palette, and its pixels are only the end-of-bitmap escape. That means the only thing wrong with the record is the claimed 60000 × 60000 size. Building the record by hand is better than checking in a binary sample, because the test then documents exactly which fields matter.

In the player, the fix should route the DIB through the same size check the other readers use, rather than adding a separate metafile-only limit. That keeps the error text identical, which the test compares. The check has to come before any allocation of a QImage or row buffers. Whether the destination rectangle is small should not matter: the record draws into 100 × 100, but the source claim alone must trigger the refusal. The same check probably belongs in the other DIB-carrying records too (BITBLT, STRETCHBLT, SETDIBITSTODEVICE, pattern brushes), and I need to look at each of them.

The test adds one more entry to the paths table. It plays the metafile into a 50 × 50 TPainterDC. It pins that the error type is EInvalidGraphic and that the message equals tooLarge, rather than silently skipping the record or exhausting memory.